Today the trace view lets the user select only one base at a time. Editing a run of bases means changing or deleting them one by one. I want to select a range of bases by dragging along the letter row or by extending with the keys. Typing a letter or deleting should then act on the whole range, and undo should bring the whole range back. A search match should show as selected across all of its bases.

The view state keeps `selectedBase`, `insertCaret` and `positionTickX`, and nothing describes more than one base. I am adding an anchor plus the base that ends the range. The range counts only while `selectedBase` still equals `rangeEnd`. That way, any code that moves `selectedBase` on its own, such as hit tests or navigation, quietly ends the range. It saves me from hunting down every writer to clear the anchor. I still clear `selectionAnchor` explicitly in click, undo, `selectNext` and `goToBase` so a stale anchor cannot come back later.

A helper, `selectedRange`, returns the first and last base in order, and only when two or more bases are selected. An anchor equal to the selected base, or either value below 0, gives nothing. Callers then use it for several things. Moving the selection while a range stands collapses it to the end on that side. Replacing or deleting a range is recorded as one undo step with the old letters, qualities and peaks, and undoing it reselects the range. `showMatch` anchors at the last base of the match. Tests should cover reversed anchors, a lone base, and a range that ends once `selectedBase` moves.